The block-size limits are defined in several places. The engine reads them from EngineConfig and keeps its own private copy of the stack-rate size. The filter and output code have their own host-block and stack-block constants. The voice quad hard-codes its tick ceiling, and comments state "20 voices" and "32 host samples" as literal numbers. If one of these changes, the others can drift apart silently, and a buffer may end up smaller than what is written into it. Every part of the engine, plus the benchmarks and tests, should read these limits from one shared definition.

Right now the engine's constructor sizes its stack-rate buffers from a file-local constant, kStackBlock, which it copies from EngineConfig::max_stack_block. These buffers are the work, plain, per-voice input and quad output buffers. It sizes the host-rate buffers and the clamp on max_block from EngineConfig::max_block. The same kStackBlock is also the stride in voice_input and the offset from a voice's left input to its right input in render_one, render_quad and render_filtered. Elsewhere, the matrix code derives its own stack-sample count from kOutputMaxHostBlock and kMaxOversampling. The output-stage test sizes its inputs with kFilterMaxStackBlock, and VoiceQuad::kMaxTicks is a bare 256. All of these except VoiceQuad::kMaxTicks, which is twice that at 256, mean "one engine block at the highest oversampling factor", but nothing ties them together.

The real risk is that the quad output buffers are sized as kMaxMembers times the engine's stack block. The quad's own ceiling, however, comes from a separate literal. The two already disagree, so a render call could legally write past what the engine allocated. The header comment already states things like "max_block x 4 samples", which hides the factor inside prose. So the fix is to define the host block and the stack block once. I plan to call them kMaxBlock and kMaxStackBlock, in the shared limits header that the engine header's buffer comment will point to, engine_limits.h. Every consumer should then use those names directly.

I could keep a local alias in this file, pointing it at the new constant, and change only one line. I would rather drop kStackBlock and write kMaxStackBlock at each use. A second name for the same quantity is exactly what caused the drift, and the full name makes the stride meaning obvious in voice_input. For the same reason, VoiceQuad::kMaxTicks should be defined as kMaxStackBlock rather than as a literal. The matrix code's private kMaxStackSamples should go too, and its users will need a look to make sure they still compile against the shared value. Its type was int, so any comparison that relied on that may need a cast.

Edge cases are few, because the behaviour should not change. The constructor still clamps max_block into 1..kMaxBlock, and the buffers are always sized for the maximum rather than for the requested max_block, so a smaller max_block costs memory but stays correct. The voice input layout stays [voice][channel][sample] with a 2 × kMaxStackBlock stride. The filtered path still zero-fills only ns samples of each channel. I need to confirm that the new kMaxStackBlock equals the old EngineConfig::max_stack_block. If it doesn't, the stride changes along with the allocation, which is consistent, but it would change memory use.

Other things have to follow. The header's default argument and comments should move to kMaxBlock and kVoices. OstrelEngine's constructor and its chunking constant kBlock should use kMaxBlock. The decimation benchmark should use kMaxBlock, and the output-stage test should use kMaxStackBlock. The EngineConfig fields may become unused, so I should check whether anything else still reads them before removing them.

For tests, I want compile-time checks that kMaxStackBlock equals kMaxBlock times the highest oversampling factor, and that VoiceQuad::kMaxTicks equals kMaxStackBlock. At run time, an engine built with the default max_block should render full kMaxBlock pieces at the highest quality factor through the quad and filtered paths, ideally under a sanitizer, with no out-of-range writes. A max_block request above the limit should clamp to kMaxBlock.